The icon button class still carries names left over from the MFC button it imitates. The attach call is named SubclassDlgItem, the result codes are BTNST_OK and BTNST_INVALIDRESOURCE, and the alignment constant is ST_ALIGN_HORIZ. None of these describe what the Qt class does. It does not subclass anything; it finds a button and filters its events. The public API should get plain, descriptive names, and every caller and test should use them, with behaviour left exactly as it is.

Today CIconButton::SubclassDlgItem looks up a QPushButton by its "controlId" property under the dialog and installs an event filter. It fails if the dialog is null or the object is already attached. AssignIcon, SetFlatLook, SetImageAlignment and ResetColors return BTNST_OK, and AssignIcon can return BTNST_INVALIDRESOURCE when the pixmap's size is not positive. These names come from a different framework's vocabulary. "Subclass" suggests window-procedure replacement, "resource" suggests a resource handle, and the "BTNST"/"ST" prefixes mean nothing here. I'll rename them: AttachToButton, ICON_BUTTON_OK, ICON_BUTTON_INVALID_ICON and ICON_ALIGN_HORIZONTAL. The values stay at 0, 1 and 0, so callers comparing against literal 0 keep working.

This is purely a rename. I'm not adding compatibility aliases. Keeping the old names would leave the misleading vocabulary in the API, and the callers are few enough to update in one go. Those callers include the header and its explanatory comments, the demo main, CSetupDlg::OnInitDialog, and the test suite's attach calls. I still need to search the rest of the project for any other users of the old spellings.

In the tests I'll also replace the repeated expression (kW - 24) / 2 with a named constant, kLoneIconLeft = 28. A comment will explain that a 25-pixel icon is laid out 24 wide and centred in the 80-pixel face, and moves one pixel when pressed. The existing setup, placement and disabled-icon tests should pass unchanged: together they already pin attach success and failure, default-state takeover, the icon's position and the result codes.